When an order's customer is changed to one that has no address row, the header keeps the previous customer's neighbourhood, CEP, city and state. Only the street becomes "O MESMO". The order then carries a mix of two customers' addresses, and that mix gets stored. The stale parts should be cleared instead.

In ChecaClientePedido, each address group g is handled one of two ways. When the customer has an address row, every column of that row is copied into the header. When there is no row, the code only sets ENDERECO_DE_ + g to "O MESMO" and leaves the other address fields alone. On a first entry that does no harm. After a change of customer, though, BAIRRO_DE_, CEP_DE_, CIDADE_DE_ and UF_DE_ still hold the old customer's values. So the header ends up stating "the same address" while naming another customer's city and state.

I'll set those four fields to a null QVariant in the no-row branch, inside the same per-group loop that builds names from g. That matches how the copy branch builds them. I'm choosing null over empty strings so the result looks like a fresh order. I still need to check how the fields are declared.

A test should switch an order from a customer that has an address to one that has none, then check two things: the four fields are null for that group, and ENDERECO_DE_ reads "O MESMO".